The trade-player dialog and the trades model each carry their own private helper for walking the roster's teams by display text. One sorts the texts for the team list and the other finds a team by its text. The two copies can drift apart, so the dialog could list teams that the trade lookup fails to match. Team listing and lookup should come from one shared place.

Right now frm_trade_player keeps a local Sorted_Team_Texts. It clamps TeamCount to the size of Teams, builds Team_Display_Text for each team and stable-sorts the texts with Compare_Sort_Texts. trades.cpp keeps a local Team_Of_Text that uses the same clamp and returns the first team whose display text matches, or -1. Both encode how a team is named and how far the roster goes. I want them to share one definition, so I'm moving them into a model/team_lists header. The dialog includes only that header in place of roster.h and text.h, and it drops <algorithm>.

Trade_Entries and Trade_Answer call Find_Team instead of the local helper. The team_lists implementation has to keep the clamp, the stable order for equal texts, and the first-match rule for duplicate names. A test should pin down the sorted order, a clamped TeamCount, duplicate display texts resolving to the lowest index, and -1 for unknown text. The frmRosters trade button relies on these through frmTradePlayer.